Every USB transfer reply from the server goes through the receive queue and a thread hand-over before it reaches the client driver, which adds latency to each transfer. Transfer replies should reach the driver straight from the connection's reader, while every other message keeps its queued order.

Right now the reader thread only calls putMessage and waitForReceiveRoom, and the receive thread pops each message and runs its handler. Before a message whose handler may post an event, that thread also waits while the main thread has too many events queued. Transfer acks go through the queue and the receive thread too, even though their handlers post no event and only hand the reply to the driver after the isochronous rebuild and the UASP check. I am adding a static predicate on the protocol handler that names the reply types: control, bulk/interrupt, clear-halt, driver reply 29, abort-endpoint and both iso acks. The reader then calls dispatchMessage for those types and putMessage for everything else.

A static function keyed only on type lets the connection decide without touching handler state. The thread comment has to say that dispatchMessage now also runs on the reader. I still need to check whether those handlers touch anything that used to be owned by the receive thread. If a handler replies, the reply probably goes out through the connection's direct-send path. A test should check two things: that a non-reply message still arrives in order through the queue, and that transfer replies still reach the driver during an event flood.